Replacing a file (write to a hidden temporary beside it, then swap it in) makes more system calls than it needs. Each replacement asks again for the effective user and the process id, and it always sets permissions on the new file, even when they already match the old file. Writing to many files in a row should cost less, with the same names and permissions as before.

Right now `isReadOnly` calls `geteuid` on every check. `temporaryNameFor` calls `getpid` for every name. `replaceFileUnflushed` always calls `fchmod` with the old file's `st_mode & 07777` whenever it replaces an existing file. The user and pid never change in this program, so I can read each once into a function-local static. The `fchmod` is only needed when the old mode differs from the mode a fresh file gets. That mode is probably 0666 minus the umask, but I still need to check the mode `createTemporary` passes to `open`. There is no way to read the umask without setting it, so I set it to 0 and put it back once, cache the result, and compare against that. This relies on the program never changing its umask later, and I say so in a comment. Special bits such as setgid or sticky are never in the cached value, so a file that has them still gets its `fchmod`. Caching the pid assumes the process does not fork and then write files in the child; I should check that.

In the same pass, folder reading moves from a `DIR` stream to `getdents64` on the descriptor we already hold, then closes that descriptor itself. Tests should check these cases:
- A 0644 file under umask 022 comes back 0644.
- A 0600 file stays 0600.
- A file with the setgid bit keeps it.
- The temporary name still carries the process id.